The spectrum should go silent wherever playback hits a gap in the timestamps, such as damaged FLAC frames or a link with pictures only, instead of showing stale sound from before the gap. The damaged-file playback test still expects the tone where the damage is.

In damagedFilePlaysToTheEndOfItsData, playback starts three seconds before the end, or at the start of a shorter file, and the test checks with toneWithin that the tone shows in the looks between length - 1.0 and length - 0.2. That check holds only because the analyser keeps the sine from before the damaged frames in its window across the gap. Once feed treats a jump in lastPts as silence and zeroes that span of the ring, the damaged frames will no longer show the tone. In the 2 s file with 10 damaged frames, the tone comes back 1.11 s in, so the window starting at length - 1.0 would catch silence and fail. The damaged part really is not heard, so the test is what is wrong here.

I will start the window at length - 0.75, which is past the damage, and keep length - 0.2 as the end. I will also note in the comment why the window starts there, so nobody widens it again. The gap behaviour itself belongs in a spectrum analyser unit test. That test should feed a sine, then a buffer stamped a second later, and check that the window is empty in the gap and in the buffer's leading silence, then full at the onset.